Channel counts for AAC files that use an ADIF header are wrong. The program configuration in the header lists front, side and back elements, and a channel pair element carries two channels. Today every element counts as one channel, so an ordinary stereo ADIF file reports a single channel. The reported channel count should match what the program configuration actually describes.

In the ADIF branch of TPMKAACFile::LoadFromStream, the code reads 32 bytes of header. It finds the program configuration at bit offset A, which is 107 or 35 depending on the copyright-id flag. It then sets FAACChannels to the sum of the front, side and back element counts plus the LFE count. Those counts are numbers of elements, not channels. Each front, side and back element starts with an is_cpe bit, and a CPE is two channels. To get this right I have to walk the element list itself. That list sits after the associated-data and coupling counts, at A + 27, and after three optional mixdown fields. The mono and stereo mixdown each take one present bit plus 4 bits when set. The matrix mixdown takes one bit plus 3 when set. After that, each element takes 5 bits: is_cpe plus a 4-bit tag. I count 2 for a set is_cpe bit and 1 otherwise, then add the LFE count as before.

The walk goes well past 32 bytes, so I read 96 bytes. That should cover the worst case: the offsets stay well inside that buffer even at A = 107 with 45 elements. I clamp the sum to 255 before narrowing it to quint8, as a guard. Tests should pin down three cases: a single front CPE gives 2 channels, a header with mixdown fields present still lands on the element list, and the copyright-id offset still works.